Today only a folder target opened with the catalog "master" accepts sp_attach_db. A real database server opened the same way cannot, so attaching a database there has no path at all. The server's master database should accept sp_attach_db too. It should read the arguments the same way, named or by position, and refuse the same cases with the same messages: a bad or "master" name, an existing database, a missing or damaged data file, a missing log file. Users should see one consistent behaviour whichever kind of target they attach to.

Right now the folder server's `attach` does everything itself. It maps the call's arguments onto `dbname`, `filename1` and `filename2`, by name or by position, and rejects unknown names, a fourth argument, and a missing dbname or filename1. It then checks the name with `isPlainName`, which allows letters, digits, '_' and '-', up to 128 characters, and not "master" in any case. After that it refuses a target that already exists and stats the data and log files with `requireFile`. Last, it opens the data file read-only and immutable through SQLite and runs `PRAGMA quick_check` before `copyIntoPlace` does the copy.

None of this is specific to folders except the final copy and the check that `folder/name.db` exists. A server's master session needs the same argument reading, the same name rule, the same file checks and the same messages, and the expected error texts it should produce match these exactly. Copying the code into a second session would let the two drift apart, so I'm moving it into a shared attach module beside the dialect code.

Once it is shared, the folder session only keeps what is folder-specific. `readAttachCall(call, kSource)` returns an `AttachRequest` holding `name`, `dataFile` and an optional `logFile`. `checkAttachFiles(request, kSource)` stats both files and checks that the data file is a sound database. `raiseDatabaseExists(name, kSource)` builds the "already exists" message. Passing the source in is deliberate: the folder session keeps reporting as "kestrin.SQLite", and the server session can give its own source. The order stays as it is now. The lstat of the target comes first, then the file checks, then the copy, so an existing name is reported before anything about the files. `copyIntoPlace` still calls the exists helper when `link` fails with EEXIST, which covers two attaches racing for the same name. The request also carries the log file so the server side can pass it on to whatever creates the database.

The edge cases all have to come through the move unchanged. Parameter names are matched case-insensitively, and a named argument after positional ones goes to its own slot. The log file is only stat-checked and never opened as a database. The SQLite URI escapes '%', '?' and '#' so file names containing those characters still open. When the open, prepare or step fails, the message includes the SQLite error code; otherwise it includes quick_check's verdict. A file with an apostrophe in its name must still work.

This file then no longer needs `sqlite3.h` or `<optional>`, and it needs the new attach header. `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring` stay because `copyIntoPlace` and the lstat still use them. The comment on `openSession` should say that a server's master catalog also runs sp_attach_db. The server-side session is a separate piece that still needs to be written and wired into `openSession`.

For tests, the existing folder attach tests should pass without any change to their expected messages, which shows the move kept behaviour intact. The server master needs its own table of cases: any other statement is refused, an existing name, the name "master", a missing data file, a damaged data file, and a failing database maker. A recording maker should confirm it gets the server, the name, the data file and the log file, and that it is never called when an earlier check refuses the attach.